There are two ways to run a script of user actions, and they have drifted apart. `trazalia --script` uses a core-driven runner that also writes practice verdicts to a record. The other runner drives the real Qt windows one line at a time, and the fuzz target and randomised session tests exercise that one, not what users actually run. The goal is a single script runner for the application that behaves exactly as `trazalia --script` does, with its verdict recording and exit statuses, so that fuzzing and tests cover the path users depend on.

Today `app::Guion` takes an `Aplicacion&` along with the trace writer, the output and error streams and a name, and holds all but the name by reference. Callers build an `Aplicacion`, call `Iniciar`, and then hand lines to `Ejecutar` or to `Linea`, which returns an error message per line. Commands receive a `Llamada` that guion.cpp defines. The fuzz target follows this pattern and afterwards has to call `QCoreApplication::processEvents` so queued repaints don't pile up between inputs. Meanwhile the real `--script` entry point in main constructs a separate `GuionDeLaCara` from guion_cara.h, which takes a record path and reports lost verdicts. So the runner that gets fuzzed is not the one that ships.

I fold the `--script` runner into `app::Guion`, which means its signature becomes trace, out, err, nombre and an optional `QString registro`. The core's `session::Guion` does the running, the toolkit only paints the pictures that save writes, and `Ejecutar` starts the program itself, so callers no longer need an `Aplicacion`. I could keep the Qt-window runner and bolt recording onto it, but then two engines would still interpret the same commands. Letting the core run everything, as trazalia-nucleo already does, leaves one interpreter. I hide the state behind a `Datos` pimpl so the header doesn't pull in the session and Qt internals. Because the pointee is incomplete in the header, the destructor has to be declared here and defined out of line. `Linea`, `Llamada` and the `Aplicacion` forward declaration go away. The exit-status constants stay as aliases of the session ones, and `Orden`, `Ordenes` and `Recortar` are still re-exported.

Two pieces of the old face runner become free functions so they can be reused and tested directly. `RegistrarVeredicto` adds a verdict to the record. It writes the whole file beside the old one and renames it over it, under a lock, so a failure leaves the earlier lines intact and concurrent writers don't lose lines. Its `crear` flag covers a record folder that doesn't exist yet, and it returns an error string, empty when the verdict was kept. `VolcadoEnElIdioma` gives a window's state as dump writes it, in the installed language. `perdidos()` counts the verdicts that were judged but couldn't be kept, and an empty `registro` means nothing is recorded.

Elsewhere, main switches to `app::Guion` and keeps the rule that a successful run with `perdidos() > 0` exits with status 1. guion_cara.h goes. The fuzz target drops `Aplicacion` and the `processEvents` call. The randomised session test moves into `trazalia::session` and reads captions and scroll values from the core windows' states instead of widgets. For that it probably needs `VentanaMetodo::anguloResultante`, which I add by delegating to the parallelogram or the polygon.

Tests should pin down that the fuzz target still accepts only two outcomes: success with an empty err, or `kErrorDeGuion` with a message that begins "trazalia: fuzz:". `RegistrarVeredicto` should keep the earlier lines when the write fails and should create the folder when `crear` is set. A run whose verdict can't be recorded should report it through `perdidos()`.